The timeline's frame pose is only ever the rest pose, one clip's motion, or two clips mixed. Keyed layers that animators add above the motion track have no effect on what the 3D window, playback, bake, video or command line show. They should.

Today the pose evaluator header holds a wait hook, a CFrameMixer and a CHeldFade. Its contract comment describes the frame as the rest pose, A's pose, or A mixed into B through A's transition curve. Nothing in the job applies layers. Because every consumer gets its frame through this one evaluator, the evaluator is where layers belong. Applying them separately in each consumer would duplicate the work and let the 3D window and the bake disagree.

So I give the evaluator a CLayerMixer member, include its header, and update the comment to say the layers sit above the base pose. Evaluate applies the layers after the rest pose, after a single clip, and after a mix. In the mixed, non-plain case they must go before HoldFeet, so that planted feet stay planted. A test should pin down three things: layer offsets show up in all three cases, held feet do not move through a mix, and a frame naming only B still fails.